The status bar and error messages shown during a conversion run are always in English, even when the window is translated. "Please pick a valid target directory.", "Opening file...", "Done N%" and "Closing file ..." are fixed English strings. A file's failure message reaches the window only as English text, so it cannot be translated either. What I want is for these run messages to reach the view as identifiable texts, with the percentage as a parameter, so the window can show them in the user's language. Tests that record the English wording should keep seeing that same wording.

Right now ConversionRun hands plain std::string values to its RunView. Prepare passes kPickValidDirectory to ShowErrorMessage. FileStarted and FileEnded pass kOpeningFileText and kClosingFileText to SetStatusText. BytesWritten builds "Done " + percent + "%" through DoneText. A failed file's report.Message goes into Fail, is stored in FError as a std::optional<std::string>, and comes back out of Finish. TMainForm receives these strings and wraps them with QString::fromStdString before ShownCoreText. By then the window has only English text and no identity, so it cannot look up a translation.

The project already has a CoreText type with ids, parameters and an English() rendering, and the window's ShownCoreText can take one. So I'll pass CoreText end to end instead of inventing a run-local scheme. The status calls become {CoreTextId::OpeningFile}, {CoreTextId::ClosingFile} and {CoreTextId::PickValidDirectory}. The percentage becomes {CoreTextId::Done, {std::to_string(percent)}}. That way the translation decides where the number and the percent sign go, rather than the code gluing a prefix and suffix together. This also drops the string constants from the header and removes DoneText.

Failures need the same treatment. FileReport gets a CoreText Text next to the existing Message, filled through TextOf(error) wherever the engine and SlicedFile catch exceptions. EDecoderError can then be thrown with a CoreText, for example for a sample that won't load or a source that ends early. Fail, FError and Finish switch to CoreText. ConvertAll and RunDelivered construct Error from a CoreText, so Error probably needs a constructor for that, which I should check. The RunView interface, TMainForm and RecordingRunView all change their ShowErrorMessage and SetStatusText signatures. SetStatusInfo stays a std::string. Message stays in the report, probably for logs and other existing users. I still need to look at how TextOf handles exceptions that carry no identity, because those must still produce readable text.

For tests, RecordingRunView records message.English(), so the existing expectations pin down that the English wording stays identical. That covers "Done 42%", both status texts, the directory error, and a failed file's message arriving through Finish. It would also help to check that the Done text carries the percent as its parameter.